A dictionary file can now carry a spelling model, but nothing reads it back out of the file. Typing with a misspelled romanization therefore gets only the exact conversion. The model's bytes must be retrievable, so that ranking can load it for fuzzy spelling and `varnel dict info` can report whether it is present, and how large it is.

Right now `Dictionary` exposes counts, frequencies and the loose index, and the loose index is read through a streaming blob reader. Nothing fetches the `spelling` table. I want a small accessor that runs the query for `name = 'model'` on the `spelling` table and returns the row's bytes as an owned `std::string`. It returns `std::nullopt` when the query fails to prepare, when there is no row, or when the column is not stored as a BLOB. A missing table probably makes the prepare fail, and older files then just count as having no model. I copy the bytes instead of returning the view from `Query::blob`, because that view only lives until the next step and the query dies at the end of the function.

Streaming the way `read_loose_index` does seems unnecessary for this, but that assumes the model is small, and I should confirm it. The accessor leaves the bytes unchecked on purpose. Callers in rank and in the CLI run `spelling::Model::from_bytes` and handle damaged data themselves. Tests should cover four cases: a file without the table gives nothing, a stored blob round-trips byte for byte with embedded zeros kept, a zero-length blob gives an empty string and not nothing, and a text-typed column gives nothing.